The state tax dispatcher is still a placeholder: it returns a state income tax of zero for every state and every law year. It should hand each record to the routine for its state code and store that routine's tax. Years before state laws are coded should produce the usual "available for years 1977+" message. Years after the last coded law should run under that law on amounts deflated by the price index, with the tax re-inflated. The federal result record must stay unchanged apart from its statax slot, and tests need to be able to supply their own state routines.

Today statax resets run.calc, copies hy and rentpaid into it and zeroes comnew's statax slot. For the query value -99 it rewrites lawyr to 2021 and returns. Otherwise it saves comnew, sets a tax of 0, restores the copy and stores 0. No state code is looked at and nothing is dispatched. The saletx stub that returns 0 also sits here. It is not redefined in this file, so I need to check that its definition ends up elsewhere, since the header still declares it.

The dispatcher has to read the state code as the truncated absolute value of data[U::state]. It looks up a routine for codes 1 through 51 and quietly leaves the tax at 0 for anything outside that range. The -99 query keeps its early return, but it should return a named last-law year instead of a bare 2021, so I am putting kLastStateLaw in the header next to the declaration. A lawyr of 1976 or earlier writes the "1977+" line to run.err and returns. The stlawyr extension switch can then force the law year, capped at 9999. The result is checked again against 1977 and xndxa.last, the end of the price index, because the years past the last coded law can only be carried as far as the index goes.

For a law year after kLastStateLaw, the factor is xndxa(law)/xndxa(kLastStateLaw) and law drops back to kLastStateLaw. The routine then runs on divided money amounts, and the tax it returns is multiplied back by the factor. One option is to divide every slot. That would corrupt the flags, codes, counts and rates that share the record. So I am writing predicates for which slots hold money: ranges of the tax-unit record that exclude avgbase, addminsw and hoperef, and ranges of the federal record that exclude coeff, cded, almpay, calt, rgrate, exemps, rate, chr and dagidw. I turn them into constexpr slot lists once instead of testing the predicate on every call. When the factor is not 1, calc.hy and calc.rent must come from the deflated record so the routine sees consistent dollars.

The routine gets copies of both data and comnew. That makes the old save-and-restore unnecessary: whatever a routine does to the federal amounts it recalculates, only comnew[F::statax] is written back. A null entry in the table means no routine yet and gives 0. To make this testable I am adding an overload that takes an array of 52 StateRoutine entries, indexed directly by code. The public entry point then just forwards kStateRoutines. I could have used a global hook, but an explicit parameter keeps the tests independent of one another.

Edge cases to keep in mind: when the factor is exactly 1, nothing is copied in a changed form and the tax is not scaled. A negative state code is accepted through fabs. A forced stlawyr below 1977 prints the message even though lawyr itself was fine. The statax slot is zeroed before every early return, including the -99 query.

Tests should use a fake routine table. They should confirm that the right routine runs for a code, and that codes 0 and 52 give 0 with no message. They should check the 1977+ text for 1976. For a year past kLastStateLaw they should confirm that money slots reach the routine divided by the index ratio while avgbase, exemps and the rates arrive untouched, and that the tax comes back multiplied. They should also check that a routine scribbling on its federal record leaves the caller's comnew unchanged except for statax.